When a data packet is given away to the decoder and its rows are streamed out one at a time (DecodeDataPacketTaking, and GetRecords as TClientDataSet uses it), every top-level row is still decoded value by value into a separate reused row, and the sink gets that copy. For large fetches this copies each value, including long strings, even though nobody else holds the packet. Values already in their proper form should be handed out where they already sit. The streamed rows and every refusal and description must stay exactly as plain decoding produces them.

Today decodeRowsInto checks that the rows are an array, then for each element calls decodeRow with RowMode::Data into a single PacketRow it reuses, and passes that row to the sink as a PacketRow&. decodeRow builds a fresh Variant per field, so a string that is already a valid text of the right length is still copied. The packet is owned by the decoder in this path (the rows are probably made exclusive beforehand, by something like ownTopRows), so I can write into each row's items directly. That means the sink type becomes a std::span<Variant> over the row's own storage, not a PacketRow&.

The per-row step needs its own version, not a flag on decodeRow. decodeRow also serves nested rows and other modes, where the source must not be changed. It still rejects a non-array row and a row whose count differs from defs.size(), with the same FieldCount message. Then I walk the items. A null is left alone. A varString for a sized type other than WideString only gets its length checked against def.Size. If it is too long, it fails through tooLong with the field index. A varDouble for a Float field stays as it is. Anything else goes through decodeValue with RowMode::Data at depth 0, and the result is moved back into the slot. The fast paths must give the same result as decodeValue would for those inputs, or the streamed rows drift from the plain decode. Error positions still come from ctx.at for the field and then for the row.

The callers change with the sink. The test that compares streamed rows against DecodeDataPacket builds each PacketRow from the span. fetchRecords in TClientDataSet moves the values out of the span, which needs <iterator>. The test should pin down that refusals, descriptions and rows stay identical to the non-streaming decode, including too-long texts and field-count errors.